The blur effect places its unit square, keeps the four placed corners, computes a bounding box from them and hit-tests points against the resulting quad, all with its own hand-written code. This geometry has nothing to do with blurring, and other placed effects probably need the same logic. Duplicated copies can drift apart in corner order, edge rules or bounding-box math. The blur effect should use one shared, reusable notion of a transformed quad. Hit-testing, the bounding box and the corners exposed to callers must behave exactly as they do now.

Right now `BlurEffectC` keeps a raw `m_rCorners[4]` array, which the constructor zeroes. In `eval_and_draw` it builds the transform from pivot, scale and position. It maps the four unplaced corners at ±`HALF_SIDE` through `m_rTransform.transform_point`, in the order bottom-left, bottom-right, top-right, top-left. Then it grows `m_rBoundingBox` from the first corner with per-axis min and max. `hit_test` is an even-odd crossing test over the edges (c0,c3), (c1,c0), (c2,c1), (c3,c2). It uses a half-open span check on y, so horizontal edges never divide by zero and shared vertices are not counted twice. None of this is specific to blur.

I plan to replace the array with a `PlacedQuadC` member. It gets built by a `place` call from the half extents {HALF_SIDE, HALF_SIDE} and the transform. The bounding box and hit test will come from that member. I am moving the whole bundle into one type, not only the hit test into a free function. That way the corners, their order and the derived box stay together, and other effects can reuse them. The header changes with it: it includes the new math header, and `get_corners` returns `m_rQuad.corners`. Callers keep reading four corners in the documented order, so the new type has to store them in that same order. The constructor no longer zeroes the corners. I need to check that `PlacedQuadC` default-initializes them, so that `hit_test` or `get_corners` called before the first evaluation still sees zeros and not garbage.

A test should place a quad with a non-trivial transform, for example a scale and an offset. It should check that the corners come out in the documented order and that the bounding box equals the per-axis min and max of those corners. For `hit_test`, it should cover points clearly inside and outside, and points on the lower and upper edges, where the half-open rule decides the answer. It should also cover a default-constructed quad.